The size the selection readout shows for each export format is worked out with blank options. The large-file question and the no-room refusal use the options actually chosen, so the figures can disagree. Every place should show one estimate, based on the options the user would be offered.

Today two places compute a file size. `summarizeSelection` calls `format.estimateSize` with a default-constructed `FormatOptions{}`. `checkTarget` calls it with the real options to decide on the NoRoom refusal and the LargeFile question. Options such as the proposed flags probably change the size, so the status line and preview can promise one figure while the refusal cites another. I want a single entry point next to `checkOptions` and `checkTarget` in this header, taking the format, the prepared export and the options, so no caller rebuilds the estimate input by hand and drifts again. Patching the summary's options alone would leave two call sites to keep in step.

The summary still needs options before anything is asked. So the dialog interface gets a way to report what it would offer without showing itself. That is `proposedOptions` when nothing is remembered, or the remembered values with followsDefault keys refreshed. `noRoomMessage` probably should take the whole estimate rather than only the upper bound. A test should set the fake dialog's chosen options and check that the summary's size equals the one `checkTarget` compares against free room.